On FAT volumes, a file whose data begins at the first data cluster is treated as owning nothing there: its run with start 0 is skipped when claims are recorded. FAT run numbering starts at the first data cluster, so start 0 is real data. Claims for such files should be recorded on FAT, while EXT holes and NTFS cluster 0 stay ignored.

AddClaims walks each DATA_RUN. It skips runs that are sparse, that have zero length, or that start at cluster 0. The comment behind that check assumes FAT's data clusters begin at 2, which would make 0 impossible. But FAT runs here count from the first data cluster (cluster 2), so a run start of 0 is the first data cluster, and a file can begin there. Its claim is silently dropped, which probably hides overlaps or ownership of that cluster. For EXT, block 0 means a hole, and for NTFS it is the boot sector, so skipping 0 remains correct for both.

I am computing a flag once, before the loop, from pProperties->GetPropertiesKind() == PROPERTIES_KIND_FAT. The zero-start skip then applies only when that flag is false. The sparse and zero-length checks stay as they are. I am also moving the comment so it explains why the file-system kinds differ. A test should check that a FAT file with a run starting at 0 records a claim over that range, and that EXT and NTFS runs starting at 0 still record nothing.